In the simulated host, an add-on that asks 'GSPF' for the temporary folder always gets "Temp" inside the data folder. A run should be able to point the temporary folder somewhere else, such as a folder that only that run uses and that is removed when it ends. Today nothing can redirect it.

Right now the HostFolder_Temporary case of SpecialFolder hard-codes host.Options().dataFolder / "Temp", next to the user documents and application folders, which are also fixed sub-folders of dataFolder. Preferences already has its own option, preferencesFolder. I'll give HostOptions a temporaryFolder path that is empty by default. When it is empty, the old "Temp" under dataFolder answers, so existing setups and tests keep getting the same path. I prefer this to asking callers to move dataFolder, because that would also move the add-on data and the documents folders.

The edge case is the empty path. I test it with empty() rather than checking whether the folder exists, so an option that is set is returned as given. The hostsim driver probably needs a way to hand its per-run folder through as the temporary folder, and that still needs a look. The test add-on's menu item 6 should report both the data folder and the temporary folder. A test should pin down both paths: the default "Temp" under dataFolder, and the override when the option is set.